The shared string helpers have no way to compare text or test a prefix while ignoring letter case, so callers that need it must lower-case copies or write their own loops. A common, locale-independent ASCII case-insensitive equality and prefix check is wanted.

Today the helpers in this file cover things like trimming, with small predicates such as isDigit kept private in the anonymous namespace. Nothing public compares case-insensitively. Code that needs it, such as printerSequence, probably builds a lowered copy of the word first and then compares it exactly. I want three small public functions in tabrix, declared in the header: a single-character asciiLower, a whole-string equalsIgnoringCase, and startsIgnoringCase. They sit outside the anonymous namespace so other files can call them.

I avoid std::tolower because it depends on the locale and is undefined for negative char values. Folding only 'A' to 'Z' keeps other bytes unchanged, so bytes outside ASCII compare exactly. Comparing character by character over string_view also avoids allocating a lowered copy. equalsIgnoringCase rejects inputs of different length first. startsIgnoringCase returns false when the prefix is longer than the text, and true for an empty prefix. Tests should cover mixed-case matches, length mismatches, the empty prefix, a prefix longer than the text, and non-letter and high bytes passing through unchanged.